The math and logical function files reach back into the opcode layer: Power calls the "^" operator's handler, and the jump form of If keeps its tail there. Function code should stand alone, with the opcode table calling into the functions, while "^", Power and If behave exactly as they do now.

Right now FnPower only forwards to OpPower, which lives with the opcode handlers, and IfJumpTail, which is really If logic, sits there too. So the math and logical function files include opcodes.h, and the dependency points the wrong way. I could leave OpPower in place and keep forwarding, but then the function files still depend on opcodes. Instead I put the body in FnPower itself and point slot 24 of kHandlers at FnPower. That works because FnPower already has the plain void() handler signature. IfJumpTail moves into the logical functions and is declared in functions.h with a comment saying it is the jump-form tail. Both function files can then drop their opcodes.h include.

The opcode file now needs functions.h. It probably needs only evalstack.h for push and pop rather than evaluator.h, though I still have to check that it compiles. Its cmath include can go. Both headers need their comments updated. The behaviour must carry over exactly: 0^0 gives #NUM!, 0 to any other power gives 0, and a pending error is flushed before any of that. Tests should check that "^" and Power agree on these cases and on an ordinary power. For the If jump form, a count of 3 should pick the then or otherwise branch, any other count should give FALSE, and on an error both popped values should be released.